In the item list view, when the engine reports that a resource changed (for example, a file finishing and becoming Ok), the row takes the incoming values wholesale. The engine announces a resource change without its item, so the row loses its item id, task, level and creation time. It may then vanish from the task's view or show the wrong depth. The row should take the resource's new values while keeping its own item identity.

Today `ItemListModel::itemChanged` finds the rows showing the changed resource. A change between queued and stopped copies only the state. Any other change adjusts `totalSize_` by the size difference and then assigns the whole incoming row over the shown one. That whole-row copy is the bug. The row from an `ENG_URLRES_CHANGED` notice describes the resource, not the item, so its item id, task and level are zero or meaningless. Copying it wipes the fields that tie the row to the task being viewed, and to its place in the tree. I don't want to rebuild the row from scratch or look the item up again. The simplest fix is to start from the changed row and put back the identity fields from the shown row: `item`, `task`, `level` and `created`. A small helper in the anonymous namespace next to `compareBy` keeps that readable. The queued/stopped path already keeps everything but the state, so it needs no change.

The header comment on `itemChanged` should say that each row keeps its own item. I should still check whether `created` and any other per-item fields are set anywhere else. The test should append a queued row with item 101, task 4 and level 2. It should then send a change whose item and level are zeroed, and assert that title, state and total size follow the change while item, task and level stay put.